The render command has several rough edges. `--quality` is silently ignored for WAV and FLAC, while `--bits` on OGG or MP3 is refused. A render too long for its file always blames a "WAV file", even for FLAC, OGG or MP3. `--stems` fails when the folder does not exist yet. When normalisation is capped, the file comes out quieter than the target and nobody is told. Wanted: refuse `--quality` where it has no effect, name the real format in the length error, create a missing stems folder, and warn on the error stream whenever normalisation was held back.

Today `parseRenderArguments` checks `--bits` against the container but never checks `--quality`. `parseExportOption` stores the number in `format.quality` and nothing records that the user gave it, so `--quality 0.3` on a WAV render just vanishes. I'll set a `qualityGiven` flag on the options when the option is parsed. Then I'll refuse it for anything but Ogg and Mp3, with a message that mirrors the existing `--bits` one: "--quality applies to ogg and mp3; X takes --bits". I'm using a flag rather than comparing `format.quality` with its default, because an explicit value equal to the default would otherwise slip through.

In `resolveSpan` the overflow message is built from `options.format.bits` and the literal "WAV", although `largestExportFrames` is already computed per format. I'll keep the "N-bit WAV" wording for WAV only. For the other containers I'll use `exportContainerName` upper-cased, through a small `uppercase` helper that casts to unsigned char before `std::toupper`. The article is "an" for Ogg and "a" otherwise. The frame count, limit and channel count stay in the text as before.

For stems, the current code calls `checkOutputTarget` on a made-up path, `folder/stem`, and never creates the folder, so a missing folder fails. The new `prepareOutputFolder` creates it with its parents. It refuses a folder inside the project, a path that is not a folder, or one it cannot create. Each stem file then still needs the per-file check. That is why `runRenderVerb` now passes `options.projectFolder` into `request.projectFolder`: the stem renderer can check every file it writes against it, as it does for `outputPath`. The help text for `--stems` gets "(created when missing)".

Normalisation is capped at `largestNormalizationGainDb`, and `RenderSummary` now carries `normalizationHeldBackFromDb` when the cap bit. I'll add `warnAboutHeldBackGain`, which prints one "Halvora render: warning:" line to the error stream with the wanted gain and the cap. The buffer is fixed at 160 bytes and filled with snprintf, which leaves room for the figures. The line is printed before the quiet check, on purpose: `--quiet` drops the progress bar and summary, but a file that misses its target is worth telling about anyway. The mix path calls it once after a successful write. `renderStems` calls it only when there is no `-o`, and only from the first stem's summary, since stems share the mix's gain. When a mix is written too, the mix call covers it, so the user sees one warning, not one per stem.

The `timelineLimit` constant and its comment leave this file, and the check now refers to it by name. The MIDI import side also needs the same limit for `planFitsTimeline`, so it probably lives in a shared header now. I still need to confirm that the header is included here and that the definition (2^61) did not change.

Tests should pin down several things:
- `--quality` with wav or flac is refused with the new message, and ogg or mp3 still accept it.
- An overlong FLAC or OGG render names that format, and WAV still names its bit depth.
- `--stems` into a missing nested folder succeeds and creates it, and a stems folder inside the project is refused.
- A quiet project normalised to a high target writes exactly one warning line, including with `--quiet` and with both `-o` and `--stems`.